Wiping a file currently works by its name. Every overwrite pass reopens the path, the size is read by path, and the final rename-and-delete acts on whatever the name points to at that moment. If the name is swapped during a wipe, passes can land on a different file, or the wrong file can be removed. A file with several hard links gets overwritten even though its blocks still belong to the other names. In-place encryption also needs to wipe an original that no longer has a name. The wipe should follow one file from start to finish.

Today WipePasses checks the attributes, opens a read probe only to prove the file can be opened, takes the size through FileSizeOf(path) and closes the probe. Then each pass calls WritePass with the path, and WritePass opens its own UnbufferedFile, writes, syncs and closes. Finally RemoveWithoutName renames the path to random letters and deletes it. The name is resolved again at every step: the size lookup, each pass and the removal. Nothing ties these steps to the same file, so the name can be replaced or redirected between them without the wipe noticing.

My plan is to open the file once with OverwriteExisting and fstat that descriptor. The fstat gives the size, the link count and the device/inode pair. All passes go through the same handle. So WritePass takes the open file and only seeks to 0 before each pass. A new OverwritePasses runs the loop and closes the file once at the end. Removal then goes through a function that first reads the entry's identity and compares it with the recorded pair, and it only renames and deletes on a match. I am making that function RemoveNameOf and moving it out of the anonymous namespace, because the encryption side now stages its output and probably needs the same checked removal. I prefer this to keeping per-pass reopens with an identity check before each one. That would still leave gaps between the check and the open, and it would add one open per pass for no gain.

If st_nlink is greater than 1, I return a new Linked outcome before writing anything. Overwriting would destroy data that the other names still hold. The handle opened for that check should be closed by the UnbufferedFile destructor; I probably need to confirm that it is. The closing rule changes too. In the old code a failed close stopped further passes but the file was still removed and Failed returned. Now any failure, whether a write, a sync or the close, returns Failed and leaves the name in place so the user can retry. A stop requested through the poll still syncs the current pass, still closes, and still removes the name, returning Stopped. The read-only and directory attribute check stays as it is.

For in-place encryption the finished output replaces the original under its own name, so the old contents survive only as an open descriptor with no name. WipeDetachedFile covers that case. It fstats the descriptor and accepts only regular files. That handle may be read-only, so I give the owner write permission with fchmod if it lacks it, and open /proc/self/fd/N for writing, adopting the result into an UnbufferedFile. It then runs the same OverwritePasses. There is no removal step, because there is no name to remove. The pass count is 3 * max(cycles, 1), or kSfsPasses when sfs is set, the same as for the path-based calls.

Other files are affected. The header needs the Linked outcome, FileIdentity with equality, EntryIdentity, and UnbufferedFile::Descriptor and Adopt. It also needs declarations for RemoveNameOf and WipeDetachedFile. Callers that switch on WipeOutcome have to handle Linked, and the message text for it still needs a look.

Tests should pin down several cases. A hard-linked file returns Linked and its bytes are unchanged. When the name is replaced by another file after opening, the replacement is neither overwritten nor removed, and the result is Failed. An injected close failure leaves the file in place. A stop during a pass still returns Stopped and removes the name. Wiping an unlinked file through a read-only descriptor overwrites its blocks. A non-regular descriptor returns Failed.